The scripted test seam returns file-dialog paths exactly as scripted, while the real Qt dialog appends the request's default suffix when the chosen name has none. Tests of the new/open/save database commands therefore behave differently from real use. Both paths should apply the same suffix rule.

In the Qt-backed seam, runFileDialog passes the selected file through a file-local helper, withSuffix. That helper returns the path unchanged if the path is empty, the suffix is empty, or QFileInfo already reports a suffix. Otherwise it appends a dot and the suffix. ScriptedSeam's openFileName and saveFileName return step.path untouched. So a test that scripts "nouveau" for the new-database command cannot check that the command ends up with "nouveau.db". The logbook commands in TMainForm pass Texts::FileSuffix ("db") in their FileRequest, so that check matters.

I'll move the helper onto Seam as a static, withDefaultSuffix, with the same body. Both the real dialog and ScriptedSeam can then call it. Copying it into the test support would let the two drift apart. The rule still has edge cases to check. Scripted empty paths, which stand for a cancel, stay empty. A dotted name like "carnet.bak" is left as is. A test should pin down that a name with no extension comes back with ".db".